The sweep plays' walk-through stops the stage walk every 200 frames: right is let go around each down-and-up press so that "down with a shot" and "up then a jump" register. The hall and tower plays both stop and start their walk this way, which breaks up the trip to the right and makes the route depend on those pauses. The walk should hold right steadily from start to finish. The two stick sequences should still be exercised, at least twice each, where the sweep player stands (the hall plays), after the walk is over. The tower play needs only the plain walk.

Today `WalkThrough` builds one key script for every stage. Alongside jumps, shots and the rotating C/V/A/S/D/F keys, it breaks right into pieces. A `walk` cursor holds right up to two frames before each down press at 100, 300, 500 and so on, then starts it again 28 frames later. In that gap down is held for 6 frames with X on top, then up for 5 with Z three frames in. The stick's positions count as keys of their own, so releasing right is what lets down and up read as straight down and straight up and not as diagonals. The cost is that every play, the tower included, walks in fits, and the whole route is shaped by those pauses.

I want right held as one press, from `s + 10` for `playFrames - 20` frames. The down and up presses can stay inside the walk, but with right held they read as diagonals and run no flow, so they become harmless extra input. I shorten up to 2 frames and move Z to `at + 24`, so Z comes after up is let go. That probably keeps a stray jump from lining up with the up press in the middle of the walk. The sequences themselves move to the end, behind a `stickAlone` flag. The flag defaults to false, so the tower call doesn't change. `HallPlay` and `HallDirect3DPlay` pass true, since the sweep player stands in the hall.

With the flag set, right ends at `s + playFrames - 10`. That leaves ten clear frames before the first tail round at `playFrames`, and a second round follows at `playFrames + 30`. Each round holds down for 6 with X at +2 for 3, then up at +12 for 5 with Z at +15 while up is still held. The comment notes that the sequence's second step counts up's release as a key, so Z has to come before that release. Each round ends by +17, well inside its 30-frame slot. The script's end moves to `s + playFrames + 60` so both rounds fit. The other loops stop at or before `playFrames - 10`, so nothing else sounds in the tail.

I could have kept the stop-start walk and only tuned the gaps. But that leaves every stage's path tied to how the stick sequences are timed. It also makes the tower pay for sequences it doesn't need to show. Putting them after the walk separates the two concerns: first the plain walk, then the stick checks where the player can actually perform them.

The test that counts down-with-shot and up-with-jump in the walk-through has to drop its bound from 3 to 2, because only the two tail rounds now qualify. It should still require button 2 to fall while down is held alone, and button 1 while up is still held, for the hall plays. Right-side keys during the walk should not count toward either.